The command-line job host works out what the job is doing by reading calls that were made for the window. It drops an information box only if its text is exactly "OK". It counts an error as a failure only while the frame loop runs. It treats a refresh-timer stop outside a tick as the end of the loop, and it cuts the remaining time out of a formatted field. This breaks as soon as a caption, text or timer sequence changes. The job should tell every host plainly what happened: phases, missing input, errors with their reasons, the loop's end, the job's end.

Right now CliJobHost implements ShowMessageBox, ShowErrorReason, AskYesNo, SetControlEnabled and CompressorChooser. It keeps failed_, stopped_ and inTick_ so it can rebuild state the job never states. ShowMessageBox skips an Information box whose text is "OK". It sets failed_ for Error boxes only while looping_ is true. SetRefreshTimer calls FinishProgress when the timer is turned off during the loop, unless the call comes from inside RefreshTimerTick, which is what inTick_ guards. ShowStatistics takes EstimatedTime.substr(3) to get the remaining time. AskYesNo always answers yes. The whole contract is shaped around a window, with boxes, controls and an owner handle, and the console host has to reverse-engineer it.

I'm changing the JobHost interface so it carries meaning instead of widget calls. The new calls are PhaseChanged, InputMissing, ErrorReported(text, reason), LoopEnded and JobEnded taking a JobEnd, and ShowStatistics gets the raw Progress figures next to the texts. The compressor choice becomes ChooseCompressor(flags, options) returning a bool. That replaces a callback factory that passed a void* owner window. I could keep the boxes and add a few flags, but the window would still decide what a box means, and the console would keep guessing. With the new calls, the window host can map phases to button states and show its closing box in JobEnded, with SetQuietEnd to skip that box when the window is about to close. The console ignores phases, prints errors, and closes its progress line in LoopEnded.

For the CLI, I'm merging the error printing into PrintError, which ends any open progress line and writes "tolvane: " plus the text. ErrorReported prints the reason only when it isn't empty. ChooseCompressor returns false when no fill function was given, so a command without options refuses instead of crashing. The remaining time is computed from RemainingMs(figures) through ClockText, so no string slicing is needed. NowMs probably moves into JOBSTATISTICS so both hosts share it. The test hosts, such as CapturingHost in the still-picture test, need the new overrides. SubtitleJob's constructor probably takes JobMaterials now, so callers need checking.

Tests should pin down several things. An error and its reason each reach standard error with the prefix, and an empty reason adds no line. An open progress line is ended before an error is printed. A timer tick during the loop still does not end the progress line. LoopEnded writes the final count, with 100% when the source ended. ChooseCompressor refuses without a fill function. The still-picture job still ends with SourceEnded.